In this test file, several gtest assertions sit as the sole unbraced body of an if statement. This can trigger dangling-else compiler warnings, because EXPECT_* macros expand to if/else. It also reads ambiguously. I want these conditional assertions to compile cleanly without warnings and keep their current behaviour.

Three spots in the tests put a gtest macro directly under an if with no braces. The first is in the helper that parses XML and calls XloadXML. The second is the check of made->deviceAttributes.count against 2u. The third is the XisChild check on the result of XcreateDefaultChild. EXPECT_TRUE and EXPECT_EQ expand to their own if/else construct. Under an unbraced if, compilers such as GCC and Clang warn about an ambiguous else, and a build using -Werror would fail. The logic is correct today. The problem is only the form.

The fix is to wrap each assertion in braces. I could drop the guard and assert unconditionally, but each guard protects a dereference of a possibly null pointer, so it has to stay. No test behaviour changes. Each assertion still runs only when its guard holds. I should probably also scan the rest of the file for the same pattern, and the test is simply that it builds warning-free.